The command-line tool's tests check the written patch by parsing the same manifest and building it again with the library the tool itself uses. If the builder produced wrong bytes, the test would expect those same wrong bytes and still pass, so it does not guard the on-disk format. The tests should compare the output against a fixed, written-out byte sequence. They should also confirm that an existing output file stays intact after every kind of failure, not just one. The suite should be shorter and less repetitive, with less repeated path-building boilerplate.

The write test runs the tool on a small manifest and checks that the output file matches what `ParseManifest` and `BuildPatch` make from the same text. The tool is built on those two functions, so the check is circular. It can catch the tool failing to write or writing to the wrong place. It cannot catch a wrong header field, a wrong length or a wrong payload. The manifest text is also copied by hand into the test, and the two copies could drift apart without anyone noticing. To be a real check, the test has to state the expected bytes directly.

So I write the expected file out as a literal `Bytes` array. To keep that array short, I shrink the inputs: the source file holds "hi" instead of "hello", and the entry name becomes "A" instead of "A.BIN". The array then holds the name 'A' and ends with the payload 'h', 'i', with the header and record fields written as plain numbers around them. Once the test no longer calls `ParseManifest`, it no longer needs the manifest header, so that include goes. I keep the check that no `out.kqp.part` file is left behind, because that is what shows the write finished cleanly.

Each run currently spells out `(dir / "x").string()`, which makes the calls hard to read. I add a small `Path(name)` member that returns `(dir / name).string()`, so a run reads as `Run({Path("bad.txt"), Path("old.kqp")})`. Nested names such as "src/patch.txt" and "no/dir.kqp" go through the same helper, since `operator/` accepts a relative path with separators. I also shorten the temp directory prefix to "kqpmake-" followed by the test name. That keeps directories separate per test, and `SetUp` still clears and recreates the directory each time.

I merge the help test and the usage-error test into one, because both only check exit codes and text for argument handling. I also fold the unwritable-output test into the failure test. Its run with a valid `ok.txt` and a missing `no` directory is the real check for "cannot write". The old test also ran `bad.txt` against `no/dir.kqp`, but a bad manifest fails before the tool tries to write, so that run adds nothing and I drop it.

There is one ordering point. Today the contents of `old.kqp` are checked after the bad-manifest run but before the missing-manifest run. That leaves the second failure free to truncate the file without any test noticing. I move the read so it happens after both failing runs against `old.kqp`. The file must still read exactly 'o', 'l', 'd' at that point, which pins down the rule for both a parse error and an input that cannot be opened.

After the change, the tests should pin down these things. Help output mentions each manifest keyword. Zero, one or three arguments give `kExitUsage`. A good manifest produces exactly the literal bytes and leaves no part file. Parse errors name "line 2". A missing input and a bad manifest both return `kExitFailed` and leave the old output alone. An unwritable destination reports "cannot write". Other test files are moving toward shared builders such as `Build` in the test helpers, but this file only uses the tool's own entry point, so it does not need them.